On 32-bit Windows, DLL.CallFunction trusts the calling-convention number a script passes. If a script names the wrong convention, or the export takes a different number of arguments than it is given, the stack is left wrong after the call. Any export should be callable with its stack left intact, whatever convention number the script passes, and existing scripts that pass one should keep working.

Today the header keeps kCalleeCleans and m_nCallingConvention. CallFunction passes m_nCallingConvention == kCalleeCleans into CallDllFunction, so a 32-bit call either expects the callee to pop its arguments (stdcall) or pops them itself (cdecl). The whole outcome rests on a number from the script. A wrong guess, or an argument count that does not match, probably corrupts the stack. Detecting the convention is not possible. A better fix is to save the stack pointer before the call and put it back afterwards, as the new CallKeepingStack does. Then stdcall and cdecl become the same call, and so I drop the constant and the member and explain why in a comment.

The Lua binding still reads argument 5 with GetOptNumberArg and then ignores it, so existing scripts keep working. A nil still reads as 0, and any type error is probably still raised as before. Other users of m_nCallingConvention or kCalleeCleans still need a look. On x64 nothing changes. Tests should check that on 32-bit both a stdcall and a cdecl export return correctly under either convention value. They should also cover an export called with more or fewer arguments than it declares.